The memory benchmark that reads hostile documents, both configurations and auction answers, defines its own set of hostile bodies and the helper that pads them to a given size. Other benchmarks that measure peak memory now want to feed the same bodies, for example to the HTTP body path, and they should not each carry a copy that can drift. Make the hostile bodies and their builder shared bench support, so every memory benchmark draws on one definition. This benchmark's output, the cases it runs and the limits it applies should stay exactly as they are.

Today this benchmark builds everything itself. A local `filled` helper repeats a unit between a head and a tail until the text is close to the requested byte count. It reserves the whole size up front so the process's peak before reading is just the body's own size. It drops a trailing comma before the tail. Around it sit the `kSlot` and `kRootHead` fragments and a local `Case` struct holding a name, a generator taking a size, and a flag that says whether the body is a configuration or an auction answer. `main` lists ten such cases inline. For each one it chooses `VorlaneConfiguration::kMaxDocumentBytes` or `kMaxAuctionAnswerBytes` as the limit, then calls `run`, which forks and measures with `getrusage`.

The need is reuse. The response-body path in the HTTP client is being made to hold a body once rather than let a growing string double it, and measuring that properly means pushing the same pathological shapes through it. Deeply nested arrays, many empty objects, one long string and many short keys are the cases to try. Copying the list into a second benchmark would let the two drift apart. So the generator, the fragments and the case type belong in the bench support code, next to the `/proc/self/status` helpers that another benchmark is also giving up to that same shared place.

I keep the cases as data: a struct with a name, a size-to-body function and the configuration flag, returned as a vector from one function. I could instead expose only `filled` and the fragments and have each benchmark assemble its own list, but then the list itself, the part worth sharing, would still be duplicated. Keeping the flag in the shared type also lets this file go on picking the document limit from it, unchanged, and lets `run` take the shared type in place of its local one.

The details of the generator have to move with it exactly. The reserve keeps the measured baseline honest, and the peak before reading depends on it. The trailing-comma trim depends on `text.back()`, which is fine because every head is non-empty. The loop condition `text.size() + unit.size() + tail.size() <= bytes` means a body never exceeds the requested size, so it stays within the limit it is read against. The nested case builds units of 200 brackets each way, and that has to stay the same or its row stops meaning "nested to the limit". The order of the cases matters too, since the printed table follows it.

Locally, `run` now takes the shared case type, the inline list becomes a call that returns it, and the using-declarations pull the two names in. Includes such as `<functional>` may no longer be needed here once the struct leaves. I still need to check what else in the file uses them before dropping anything. The shared header must include what the struct and the helper need.

To verify, I would run this benchmark and compare its printed table with a run from before the move. The same case names in the same order, and figures in the same range, show nothing was lost in the move. The other benchmarks that now include the shared header should still build and run.